The roster tools behave badly in several small ways. While Unreal Tournament is running, some writes go ahead silently even though the game may overwrite the roster when it closes. Restore Backup lets you pick a file that is not a roster and replaces the roster without asking. Bot file dialogs open in an arbitrary folder and do not remember where you keep your files. The overview can open partly off screen. After a dialog closes, the keys can land in the main window's name field instead of where you were. Each of these should behave predictably.

These are user-facing behaviours spread across the roster actions, the overview and the dialogs, and the overview tests are where I pin them down. The tests drive a fake platform that records the questions it is asked, the file dialogs it shows and the answers it returns. Today the restore test presses Return and expects the file to come back at once, with no question asked. Set Values is checked only for the fields it writes, not for what it shows. Nothing covers where windows open, where file dialogs start, or where focus goes when a dialog closes.

The biggest gap is the running game. Each write path, whether Save, Set Values, import, restore, undo or redo, should go through one shared check rather than each asking on its own, so none of them can be missed. `RosterActions` is gaining a `mayWrite` for this, along with a lookout object. The test loops over No and then Yes. With No the file must be unchanged, and with Yes it must differ. The question "The game is running and may write the roster back when it closes. Save anyway?" must be asked exactly once per request. That count of one matters because the shown bot has an unsaved accuracy change that gets saved first, and that save must not ask a second time. Undo and redo need a save made beforehand so there is something to step through. Restore has its own confirmation, so an extra Yes goes in front of the others for it. The game-running label must stay visible throughout.

Restore also has to tell rosters apart from other files. I plant two backups: the newest is random bytes and the older one is the roster with one bot renamed. The list should show "not a roster" for the random copy and preselect the real roster in row 1. On the bad copy, Restore is disabled and Enter does nothing. On the roster, pressing Enter closes the dialog and asks "Replace the roster with the copy of %1? 1 bot differs.", using the dialog's own stamp text. Answering No leaves the file untouched. The existing restore test now answers Yes, and the question it checks ends in "2 bots differ.".

Placement is a pure function, `platform::placeBeside(main, size, screen)`, so I can test it with plain rectangles and no real screens. If there is room on the right, the overview goes against the main window's right edge. If there is room only on the left, it ends at the main window's left edge. If there is room on neither side, it sits flush with the screen edge on the roomier side and is raised to fit. A window larger than the screen is placed at the screen's corner.

For bot files, the first export should start in the player's Documents folder, with a file name cleaned of characters a file name cannot hold, so "AC/DC" becomes AC_DC.covbots. After that, both export and import should start where the last file went. I will probably remember that folder in settings.

Focus return is the fiddliest case. It is table-driven: Set Values escaped, Set Values confirmed with its unsaved-changes box escaped, clipboard import, the real file dialog, showing a bot, and Restore. Each case runs twice, and afterwards the original window and focus widget must be active again. A timer escapes whichever nested box opens inside its own event loop. At the end, the shown bot, the modified flag and the file must all be unchanged. Finally, Set Values should show the slider's value beside it, and a line saying the sliders start from the editor's unsaved values.